While a customer or a business record is being added or edited, Escape and 关闭 on the customer form do nothing at all. Users are stuck until they save or cancel by hand. Leaving should instead ask whether to save (是), discard (否) or stay (取消). The form also needs the usual desktop keys: new, edit, save, delete, find and refresh.

Today the form is held open by kv::KeepOpenWhileEditing, with a predicate that is true whenever m_edit is not browsing or Frame2's mode is not Browse. Escape, the close box and 关闭 are simply swallowed. I want to drop that and override reject(). It will call a leavingAllowed() helper that returns true when nothing is being edited. Otherwise it asks with a 是/否/取消 question. 是 saves, and if the save is refused, for example a customer added without a code, the form stays open. 否 discards the typing. 取消 goes back to editing. Overriding reject() covers Escape, the close box and 关闭 in one place. done() still keeps the column widths.

I am also adding installShortcuts(). Ctrl+N, Ctrl+E and Ctrl+S go to the business-record buttons when focus is inside Frame2, and to the customer buttons otherwise. Delete follows the same rule. Each shortcut clicks its button only if that button is enabled. Ctrl+F selects the search box. F5 calls refresh(), which does nothing while editing. The tests should cover Escape and 关闭 against each of the three answers, for both customers and records, and check the stored value afterwards.